Importing from an older installation goes wrong for profiles whose names have spaces around them, such as " praca" or "dom ". Older versions accepted such names, but this version refuses them, so those profiles cannot come over cleanly with their settings, accounts and chat history. Each should be imported under its trimmed name. When another older profile already has that trimmed name, the padded one should get a numbered name instead. A re-import of the same profiles should give the same names, and a name that is only blanks should be reported as not imported.

The importer reads the older profiles.dat and loops over the profile names the user picked. It checks each raw name with isSafeProfileName, which defers to VeskProfileManagerPrivate::isValidProfileName. That check probably refuses names with white space around them, so " praca" is reported as unusable and skipped. The ordering step that puts the running profile first also compares the raw older name with the running profile. A padded older name therefore never matches the profile it would become here. The older name is used throughout as the target name, even though the two can now differ.

I will build one mapping from older name to name here, computed once from the older entries in profileNamesHere and kept in profileNames. Names that VeskProfileManager::usableProfileName leaves unchanged map to themselves and claim their slot first. Then each padded name, in the older file's order, takes its trimmed form. If that form is already taken, compared case-folded, it gets " (2)", " (3)" and so on. A name that trims to nothing maps to null. I could also check the profiles that already exist here, but then a second import of the same profiles would pick new numbers each time. The mapping has to depend on the older list alone so that re-imports land on the same names. Keeping the padded name as it is would not help, since this version refuses it.

The rest of the import then has to carry both names. VeskImportTarget gains an oldName beside name. The name here is used for the profile, its settings folder and its archive path. The older name stays the key for the per-profile data read from the old installation and for the last_imported_id record. That way a later import recognises what it already brought over. The running-profile sort switches to comparing the mapped name. The "cannot be used" branch also has to catch a name that maps to null, not just one that fails the safety check. Status messages should state the rename, for example "Profile \" praca\" imported under the name \"praca\"".

The edge cases need care. A clean "dom" and a padded "dom " together must leave "dom" alone and give the padded one "dom (2)", whatever order they appear in. A name of only spaces must not turn into an empty profile. It goes through the existing "Profile name %1 cannot be used: not imported" message with the raw name filled in. Duplicate padded entries in the older list are handled only once.

The test builds an older installation with " praca", "dom ", "dom" and "  ". " praca" gets a PeopleBox avatar size of 40 and one archived chat. It then imports with history, accounts and settings. It checks that the profiles here are exactly dom, dom (2), praca and test, and that the running profile stays "test". It checks the three status lines and "Imported settings for profile praca". It checks that praca carries the avatar size of 40 and that "dom (2)" does not. It checks that last_imported_id under praca still holds the older id " praca" with label "1".

For the archive, the test looks up importer.archivePaths by the older name and expects a path under /praca/. It loads that archive and finds one conversation owned by "worker" containing "hello". That proves the history and account followed the renamed profile and did not get lost or attach to "dom (2)".